When a store is destroyed while a fetch is still in flight, its network requests keep running. The connection to the server stays open, and the reply can still come back after the queue is gone. Destroying the store mid-fetch should stop its outstanding requests and close their connections, and the pending callbacks should never be called. Without this, teardown leaves stray traffic and risks callbacks firing on dead state.

Right now KXStoreFetchQueue::run calls m_network->get and wires the reply's signals to lambdas. The queue keeps no handle on the replies it started, and it has no destructor of its own. The QNetworkAccessManager is passed in by pointer, so it can outlive the queue. When that happens the replies keep going, the sockets stay open, and any handlers connected with the queue as context probably just drop out without aborting anything. I want the queue to remember its replies so its destructor can stop them. I'll store them as QPointer in a vector, because a reply may be deleted on its own after it finishes and a null pointer then tells me to skip it. So the list doesn't grow forever, each run prunes the null entries before appending. In the destructor I first disconnect the reply from this, so finished or error handlers can't reach a half-destroyed queue or a user callback. Then I abort it, which closes the connection, and schedule it with deleteLater. The header comment should say plainly that callbacks are not called.

The test opens a store against a server that stays silent. It waits until exactly one request has arrived, resets the store, and then expects the server to see at least one closed connection. That pins down that destroying the store actually tears down the socket and doesn't just drop our side of it.